The display layer and the pages are tangled. The display object's timers, its display-type setter and its timetable load all call page code (the tick, the next-screen choice, the stops timer, the redraw after a load) through a shared procedures header. The pages in turn depend on the display, so neither layer can be built or tested without the other. I want the dependency to point one way only, with the display knowing nothing about the pages above it. Behaviour on screen must not change, including how a fresh timetable redraws the current page.

Today this file holds the one-second tick and the choice of the display type's own page. It also holds page helpers that have nothing to do with cycling. `pageGrid` scales the canvas to a 272 by 154 grid. `minutesToDeparture` and `trainDueSoon` work out whether the first train of the main list, or of the other and domestic lists, leaves within 60 minutes, with 9999 minus the clock standing in for an empty list. All of this is exported through "display/procedures.h", and the display includes that header. The display's timers call `displayTick` and `stopsTimerEvent` directly, and `setDisplayType` calls `showNextScreen`. The timetable load's private `redrawWithNewData` calls `showNextScreen`, `drawDepartureBoard` and `drawMessageScreen`. So the lowest layer calls straight up into the cycle and the pages.

I want to break that with a small interface declared next to `Display`. It needs four entry points: the tick, the next screen, the stops timer, and the redraw after new data. The display takes a reference to it at construction and calls only through it. The screen cycle implements it and hands out one static instance, so the top-level program can wire the two together. I considered forward-declaring the free functions in the display header instead. That would hide the include but keep the link-time dependency upward, and it would leave no seam for tests. A set of `std::function` members would also work, but it is looser than a named interface. I give the interface a protected non-virtual destructor because nobody deletes through it.

`redrawWithNewData` moves into the cycle because everything it calls lives at or below the cycle. Its logic stays as it is. It turns `wipeEnabled` off, and in phase 0 it repaints only for display types 0 and 6, and only once `tickCount` is non-zero; types 1 to 5 refresh from the stops timer. Phase 1 redraws the board and phase 2 the message screen, each with `false`, and then it turns `wipeEnabled` back on. The load's trapped call goes through `procedures.redrawWithNewData`. The due-train and grid helpers leave this file for wherever the pages can share them. I still need to check every caller of `trainDueSoon`, `pageGrid` and `minutesToDeparture` and point it at the new home.

Now the timer callbacks reach through `this` into a borrowed object. The display's destructor should therefore take its three timers out of the loop, so that none can fire on a destroyed display. The loop probably needs to support removing a timer, and that is worth confirming. The main program constructs the display with `screenCycle()`, and any test that builds a `Display` needs a procedures argument as well.

Tests should pass a recording fake. They should pin down four things. `setDisplayType` calls `showNextScreen` with `true`. The tick and stops timers land on the fake. A successful load calls `redrawWithNewData` exactly once. After the display is destroyed, advancing the loop fires nothing. Against the real cycle, a test should confirm that a load during phase 0 repaints type 0 or 6 only when `tickCount` is non-zero, and that `wipeEnabled` ends at 1.